Sprites and masked images cannot be drawn with a transparent background: the graphics layer only offers a plain BitBlt, so every source pixel overwrites the destination. We need a colour-keyed copy, where pixels of a chosen key colour leave the destination untouched. Separately, the header's note on thick pen coverage is too vague to implement or test against and should state the exact extent.

Today the header declares BitBlt with a raster op, plus SetPixel/GetPixel, pens, DrawLine, DrawBox and FillBox, but nothing that skips pixels of a key colour. I'll add TransparentBlt, with the same destination rectangle and source origin as BitBlt plus a Color key, that behaves like SRCCOPY except where the source pixel equals the key. Comparing against the colour GetPixel returns, not the raw stored value, keeps the rule checkable by callers and avoids mismatches when a requested colour is snapped. It should allocate nothing, reading straight from the source context, and return false for an invalid context, matching how the other bool calls report failure. A new raster-op code for BitBlt is the alternative, but a keyed copy needs an extra operand that the rop argument cannot carry, so a separate function is clearer.

The pen comment currently only says thick outlines are centred on the given edges and points to docs/architecture.md. I'll spell out the rule: width w through coordinate c covers c - w div 2 through c - w div 2 + w - 1, with both line ends and both box corners included, and FillBox filling x1..x2 by y1..y2 inclusive. Tests should pin even and odd widths at the bounds, inclusive corners, key pixels leaving the destination intact, non-key pixels copied, a nonzero source origin, and false for a bad handle. The implementation and the architecture doc probably need updating alongside.